When the program cannot connect to the database at startup, the reason goes only to the log. Whatever launched the program (a service manager or a script) cannot see why it failed. The reason should also appear on stderr, and the program should exit with an error status on every failed start, not only an autostart. A system stop request should also end the program cleanly, without asking any questions.

Today `WymianaDanych::Polacz` logs a "UWAGA" line when the connection fails, then either rethrows or returns false. The message text is not kept anywhere. The form's failure path can therefore only show an exception window and mark an autostart as failed; it has no text to write to stderr. I'll keep the text of the last warning in a private `FBladPolaczenia` and clear it at the start of each `Polacz`, so it is empty after a success. A const accessor, `BladPolaczenia`, returns it. I set it through one small helper that both stores the text and logs it, so the logged line and the stored line cannot drift apart.

On the form side, an empty reason means the failure happened after the connection came up, probably while reading the settings. In that case the form builds its own message and logs it. The "no active connection" message must still read well when the tried name is empty. The non-ASCII Polish text is converted from CP1250 to UTF-8 before it goes to stderr. A test should check that a failed `Polacz` leaves the warning in the accessor, that a later success clears it, and that the stored text matches the logged one.